There is one global rule table. Every part of the program reaches it directly, and tests push their own Test_ records into that same table. Test records therefore end up in the table the program uses, and nothing can give a form different rules. Lookups also rebuild hidden indexes behind a const face, so a table that looks read-only is still being written to. I want the program's rules built once and never changed afterwards. A form should be given the table it works with, and a test should be able to take a copy of the program's rules and add records only to that copy.

Today CRuleTable is a singleton reached through Instance(). Build() runs the record definitions once, and it derives from IRuleSource so that FindRule can be handed out. Lookup, Groups and FindGroup are all non-const, and FindGroup returns a mutable CRuleGroup*. The test helper Register uses that pointer to add records straight into the program's table. CRuleGroup keeps its exact, literal, key and pattern indexes in mutable members and builds them lazily inside const FirstMatch and FirstPatternMatch. A static generation counter, bumped on every Add, tells the table-wide group index when it has gone stale. So the whole design expects records to keep arriving after the program starts looking names up.

That expectation is the root of both problems. A global that anyone can append to cannot be shared as "the program's rules", and lazy mutable indexes mean a const lookup writes. I want records added only while a table is being built. After that, lookups should change nothing. Then the program's table can sit behind a shared_ptr<const CRuleTable> from ProgramRules(), built on first use, and a test can take CRuleTable::WithProgramRules() as a value of its own and call Add(typeId, record) on it. Add throws a logic_error for an unknown group, the same check Register does today.

I could keep the lazy index and just copy the singleton for tests. That would leave the generation counter and the mutable state in place, and a copied table would share the counter with the original. Instead, CRuleGroup::Add updates its indexes as each record arrives. Emplace keeps the first entry for a name, literal or key, which matches the rule that the first record in table order wins. The table does the same for its cross-group literal and key index through IndexAcrossGroups. With that, indexed_, BuildIndex, Generation and the groupIndexed_ bookkeeping all go away. The records deque becomes private and is read through Records().

Copying has to stay sound. The indexes hold positions, never pointers: group position and record index. That means a copied table's indexes are still valid for its own deques. Parsed patterns are held in a shared_ptr made at Add, so a copy shares the parsed CNamePattern objects instead of pointing into some registry. Fields keep pointers to records, so a form built from a test table points into that test table. That table has to outlive its fields, which is why the test helper keeps it static.

Dropping IRuleSource means FindRule's callers need another route. RecordFor(typeId, namePattern) covers that: it returns a reference or raises a fieldlist_error "NULL function list: ...". The callers of Instance(), Build(), LookupRuleRecord and FindRule all need a look. So do the forms that must now receive a table instead of reaching for the global, and anything that mutated groups through FindGroup, which now returns a const pointer.

The tests should pin down several things. Building the program's rules again gives the same record count per group as ProgramRules(). A record registered in the test table is found through that table but not through ProgramRules(). Exact and printable-name lookups keep their behaviour, including case-insensitive matches, rejection of trailing or leading extras, and very long digit runs. Unknown group ids, such as 0 and 8, give null from Lookup and FindGroup. Records added without predicates still take AlwaysAvailable and DefaultValidity.